The summary window is too rigid. It opens at a fixed designed size, even on a screen shorter than that, and nothing scrolls, so the lower lines and the buttons can end up out of reach. The totals are loose labels that the keyboard cannot step through. Long averages show too many decimals. The month table gives no consumption per period. The summary cannot be copied into a spreadsheet. A very large average is still pushed into the calculator. I want the window to fit the screen and scroll. Its totals and periods should be readable and navigable tables, with a per-period l/100 km column. Ctrl+C should copy the whole summary. The calculator should refuse an average it cannot take.

Today the window places everything by hand. For each of the lineCount summary lines there is a label and a value QLabel, plus a heading, the month table and the left-out note. layoutSummaryWindow computes a rectangle for each one from the window's width and height. The opening size is the fixed SummaryLayout::designedClient, whatever the screen offers. The value labels are elided by hand in layOut, against each value label's own width. The month table has five columns, from Kausi to Kustannukset. The "Käytä laskimessa" button converts the average with singleToText(float(...)), so a huge double becomes a float before it reaches the calculator. Nothing here can scroll, and a QLabel is not something a keyboard user can land on.

Growing SummaryLayout to cope would mean writing scrolling and keyboard reach by hand. Instead I drop it for this window. I use an outer QVBoxLayout holding a frameless QScrollArea, and inside it an inner layout that stacks a heading and a totals table, a heading and the period table, and the notes. The picture buttons are still placed with buttons()->place, which the other windows also use. So the outer layout only reserves a buttonSize-high strip for them, and layOut shrinks to centring the two buttons above the bottom margin. I set SetNoConstraint so the window's minimum comes from contentMinimum and minimumOuterTwips, not from the layout's size hint. The content and viewport stop filling their background so the gradient shows through.

The totals become a two-column table, Suure and Arvo, with one row per SummaryLine. Its height is fixed to the header plus all its rows, so it never scrolls inside itself and the outer area does the scrolling. Elision moves to the table's ElideMiddle mode. The tooltip and the AccessibleTextRole keep the whole text, the latter with its caption, so a reader going down the values hears "caption: value". I set a current cell on both tables so a screen reader arriving there has something to read. On the period table I pass NoUpdate so no row looks selected. The period table's columns come from periodColumns(), all ResizeToContents, so it scrolls sideways rather than squeezing. Its minimum height is three rows. The notes box is fixed at five lines and shown only when summaryNotes returns something.

The opening size is designedClient bounded by the screen's available area minus the main window's frame. That way the window never opens taller than the screen, and its minimum still applies. Ctrl+C is a window-wide QAction that puts summaryText on the clipboard. The exception is when the notes have focus and a selection, in which case the user gets exactly what they selected. For the calculator, consumptionForCalculator returns nothing when the average will not fit, and the window then says so instead of passing on garbage. The existing Escape and S handling moves to the named button index Close. The event filter now covers both tables and the notes.

Outside this file, the summary model has to supply the formatted SummaryLine text, the per-period l/100 km figure, the notes, the copy text and the calculator value. Averages get rounded for reading, and a figure beyond the double range reads "liian suuri". The layout positions test loses its two summary rows. SummaryLayout itself probably has no other user left, but that still needs a check.

Tests should pin down several things. First, the period rows with their new consumption column and the rounded totals. Second, what the calculator receives, or that it receives nothing when the average is too large. Third, the clipboard line by line, with its line count. Fourth, the tooltip on a totals row's value cell. Fifth, the accessible role and name of each table, its column headers, and the cell the keys start on. Finally, the window should open no taller than a small screen allows, with the buttons still reachable.